The main form does too much itself. On load it reads the "Snapshot" settings key directly to decide whether the sample files still need recording, so it depends on the settings header only for that key. Four push-button handlers and four option-control handlers are near-identical copies that build a context and call their procedure. Now that the settings store is moving into the platform layer, the form should leave settings knowledge to the sample-files code, and the copied handler bodies should collapse into one form. Every button and option must behave exactly as it does today.

Right now `Form_Load` decides whether to record the sample snapshot by calling `services_.settings.Read(QLatin1String(keys::kSnapshot), QString()).isEmpty()` inside the trap test at step 110. That is the only reason this file includes "Settings.h". It is also the wrong place for the check: `RecordSampleSnapshot` and `LoadSampleFiles` already live with the sample-files code and already know the key. The settings header is shrinking to just the keys and the Boolean and number conversions, with `SettingsStore` moving under platform and the INI store going to platform/qt. So I give the sample-files module a predicate, `SampleSnapshotMissing(const SettingsStore&)`, that holds exactly the same read-and-isEmpty test. Then `Form_Load` calls it inside the same `trap.test(110, ...)` and I drop the include. Before removing it I still need to check that nothing else in this file touches `keys::` or the conversion helpers.

The second problem is repetition. `PushButton1_Click`, `PushButton3_Click`, `PushButton4_Click` and `PushButton5_Click` each wrap `AtHandlerEdge(services_.prompts, name, ...)` around building a `BatchContext` and calling the matching `jopalite::` procedure. `Option1_Click`, `Option2_Click`, `Slider1_Change` and `Text1_Change` do the same with `atEdge` and an `OptionsContext`. The only things that vary are the handler name and the procedure. Those procedures are free functions taking a single context reference, so a plain function pointer carries them well. I add two private members: `buttonHandler`, which takes `void (*)(BatchContext&)`, and `optionsHandler`, which takes `void (*)(OptionsContext&)`. Each one-liner handler then just names its procedure.

I keep the two helpers separate rather than merging them into one template, because the two groups use different edges. The button group goes straight through `AtHandlerEdge` with the prompts service, because the procedure builds its own trap on the batch. The option group goes through `atEdge`, which routes via `raised_`, because those procedures have no trap of their own. Folding both into one helper would quietly move one group onto the other's edge. The header comments on the two declarations should say why they differ. A generic callable parameter isn't worth it either: every caller passes a named free function, and a function pointer keeps the signature checked exactly.

A few details matter. The context must still be built inside the edge lambda, as it is now, so that any failure in `batchContext()` or `optionsContext()` is caught by the edge and not thrown out of the slot. The lambda captures by reference, which is fine because it runs synchronously while `procedure` and `this` are alive. Writing `jopalite::PushButton1_Click` qualifies the name so it resolves to the free function and not the `Form1` member of the same name. I only convert handlers whose bodies exactly match one of the two patterns. `PushButton2_Click`, `PushButton6_Click` and `PushButton7_Click` probably do more than that, so I leave them alone.

Outside this file, the two browse-for-folder calls in the Part procedures are being tidied to a shared helper that takes the settings store and a key. Build files will need the new platform/qt source. Anything that constructed `IniSettingsStore` through "Settings.h" needs the new platform header instead.

For tests, I want `SampleSnapshotMissing` to be true for a store that never wrote "Snapshot" and for one holding an empty text, and false once `RecordSampleSnapshot` has written it. A form-level test should confirm that a first start records the snapshot and a later start doesn't. Each converted button and option handler should still reach its procedure. A failure inside a button procedure should still surface through the prompts edge, and one inside an option procedure through the raised edge.